The data table for the test that checks unusable .pak and .sig file names are rejected before any request is hard to read. The formatter breaks almost every row across two lines, so the .pak name sits on one line and the .sig name on the next, far from the row label. This makes it hard to see which name in a case is the bad one, and hard to review new cases. Each case should fit on one readable line, and the test should check exactly what it checks now.

Right now `unusable_file_names_fail_before_any_request_data` declares two `QString` columns, `pak` and `sig`. Each row streams two values with two `<<` operators. The formatter aligns the second `<<` under the first, so most rows wrap and the pair is split across lines. A few rows that use `QStringLiteral` already stay on one line, so the table looks uneven. The test function fetches both columns and passes them to `make_task("X", game->path(), pak, sig)`. It then checks for a `failed:X` signal, checks that the first message starts with "无效的文件名: ", and checks that the server got zero requests.

I could wrap the block in formatter-off markers, but that only hides the problem and leaves a region that drifts from the house style. I could also shorten the row labels, but the labels carry the meaning of each case. The better option is to put both names in one `QStringList` column, with the .pak name first and the .sig name second. Each row then becomes a single braced list after one `<<`, and these fit on one line without help. `QStringList` already works as a QTest column type, so nothing needs registering. A short comment on the column declaration will record the order, because that order is no longer written into the column names.

On the fetching side I fetch the one list and pass its elements 0 and 1 to `make_task`. Indexing like this assumes every row has exactly two entries. The "no sig name" row still meets that, because the empty string is a real element and the list keeps its size of two. I need to be careful with the rows that use `QStringLiteral`. The control-character case embeds a `\u0000`, and it has to stay a `QStringLiteral` inside the braces. A plain narrow string literal would be cut off at the NUL and would quietly test "evil.exe" instead. The superscript LPT case also needs the wide literal. Mixing `QStringLiteral` values with ordinary string literals in one initializer list is fine, because each one converts to `QString`.

Nothing outside this test needs to change. `serve_skin_files`, `SignalLog`, `run_to_end` and `make_task` keep their current signatures and get the same arguments as before. The assertions stay the same: the failure signal, the exact message prefix and the zero request count.

For the check itself, the rewritten table must keep all sixteen cases with the same labels and the same name pairs. That covers the install manifest name, parent and current folder parts, the drive or stream colon, the device names (including lower case, COM0, COM9, CONOUT$ and the superscript LPT), trailing dot and space, the control character, and the transfer and set-aside suffixes. Running the test should show every row still failing with the invalid-file-name message and no request reaching the server.